When a USB printer's control channel or bulk pipe cannot be opened, the open functions of the USB interface library give back only an invalid handle. A caller cannot tell whether the device is missing or whether another process is holding it. So the transport above cannot report "port busy" or keep retrying until the other program lets go; it can only treat every failure the same way. Every open should leave the calling thread's last error saying why it failed: busy when another process holds the device, not found otherwise, and none when it succeeds.

Today the back end's Open returns a bare plat::Handle, and OpenDevicePath, OpenByIndex and OpenAdmittedPath pass that handle up unchanged. Every failure becomes plat::kInvalidHandle. That covers a null path, a name that does not fit kPathBufferSize, a path with no pipe split, an unknown pipe, a path of another driver's class, an unadmitted device, and a back end that refuses. Whatever the back end knew about the refusal is lost before it reaches the public OpenCont/OpenBulk entry points. The libusb and simulator channels can probably tell a claimed interface apart from an absent one, but there is no way to carry that upward.

I want the reason to travel with the handle. I could have the back end set the thread's last error directly and leave the return types alone. But the library's own early rejections would then have to remember to clear or set it. An intermediate call could also overwrite it before the public function returns. A small value that pairs the handle with an error is clearer. It defaults to an invalid handle with NotFound, so every early `return {}` in the internal helpers means "not found" without saying it each time. Only the back end can produce Busy, and only a success carries a real handle. The back ends then fill in the error their channel open reports and register a handle only when a channel exists. LibusbBackend keeps NotFound when no present interface matches the path.

The thread's last error is then set in exactly one place, a static Report helper. It sets None when the handle is valid and otherwise the carried error, and returns the handle. Every public open goes through it: OpenCont, OpenCont2, OpenCont3, OpenBulk, OpenBulk2 and OpenBulk3. That includes the paths that reject a null pipe name before touching a device; those report NotFound through an empty value. Setting None on success matters, because a caller that checks the last error after a good open must not see a stale Busy from an earlier attempt. The header should say this contract on the class.

Some edge cases need care. OpenByIndex copies the path to outPath after the open only when the handle is valid, so that check now reads the handle inside the returned value. The ternaries that fell back to kInvalidHandle now need an explicit empty value so both branches share a type. OpenAdmittedPath must keep its rule that a path of another class or an unadmitted device never reaches the back end. Those cases report NotFound, not Busy, even if the device happens to be held.

Other places have to follow. The DeviceBackend interface and both back ends change their Open signature. The channel opens probably need an out-parameter for the error, and that still needs a look. The link layer above has to map Busy to its port-busy error and keep retrying within its timeout.

Tests should pin down several things. With the libusb emulation, a printer another program has claimed must fail OpenBulk3 with Busy for both the control channel and a pipe. A path to an absent printer must report NotFound even while the other claim is live. After the claim is released, the open must succeed with None. At the transport level, a child process holds the device outside the busy table. There, OpenBulk should fail with the port-busy error, and a timed OpenPort should time out after at least its wait. Once the holder closes, a retrying open should succeed no earlier than the holder's close delay, with no error left set.